Our Direct3D compiler emulation accepts three kinds of program that Direct3D's own compiler refuses. The first is a non-static global or buffer member whose default value names another non-static variable. The second is a group or all-memory barrier called outside a compute shader. The third is a structured buffer whose element is, or is a structure holding, a texture, sampler or buffer. Each of these should fail to compile and report one clear message at the offending name. Otherwise programs that break on real Direct3D pass here, and tests cannot pin the refusal down.

refusedByDirect3D builds the list of errors for constructs that Direct3D's compiler rejects but our translation would otherwise let through. It walks the tokens once. At each position it tries one check after another: a misplaced primitive type, a floating operand of a bitwise operator, integer division by a literal zero. It stops at the first check that matches. None of these checks covers default values, barriers or the element types of structured buffers, so all three kinds of program compile silently.

Barriers fit the per-token loop. I keep a fixed set: GroupMemoryBarrier, GroupMemoryBarrierWithGroupSync, AllMemoryBarrier, AllMemoryBarrierWithGroupSync and DeviceMemoryBarrierWithGroupSync. A token from that set counts only when it is followed by an opening parenthesis, is not a member access after a dot, and is not a function the program declares itself. Plain DeviceMemoryBarrier stays out because every stage has it. The check does not look at the stage. I still need to confirm that this path is reached only for non-compute stages, so that a compute shader's barriers are not reported.

Structured buffers also fit the loop. At a StructuredBuffer, RWStructuredBuffer, AppendStructuredBuffer or ConsumeStructuredBuffer followed by "<", I find the closing angle with rewriting::angleClosing. I allow an optional "struct" keyword, then require exactly one identifier as the element. The element is resolved through the name table so that typedefs count. It is refused if isObjectType holds for it, or if it names one of names.plainStructures() with a member of object type. The message names the object type and is placed at the buffer keyword. The new tests expect column 1 there, for example "'Texture2D': the element of a structured buffer cannot hold an object". Any other element form, such as a templated one, returns nothing, so the check does not report programs it cannot read.

Default values do not fit a token-by-token pass, because they belong to each initializer. The name table already lists them through initializers(), with name, assign, end and isStatic. I go through every non-static one and scan the tokens between its assign and end for an identifier that the table knows as a variable at that point. That identifier must not be a local, not a member after a dot, and not a call. Its declaration is the token for which names.declares holds. I walk backwards from there to the previous ";", "{" or "}" to see whether the word "static" appears. Static constants are allowed, as Direct3D allows them. I stop at the first offending name in each initializer so that one declaration gives one message. That message names the initialized variable and the variable used. These messages go out before the token loop, so they come first in the log.

Order within the loop matters, because each match continues to the next token. The two new checks go after the bitwise one and before the division one. They match on distinct identifiers and cannot hide one another.

Tests should cover each refusal with its exact full message. The structured-buffer cases are already written, with a direct Texture2D and a structure holding one. There should be a pixel shader calling GroupMemoryBarrierWithGroupSync, and a compute shader making the same call that still compiles. For default values I want a global initialized from a non-static global, which is refused, and one initialized from a static const, which compiles.